Tidying a keyword field is supposed to be a fixed point: after tidying once, tidying the result again should change nothing. With unusual text it doesn't hold. When a word begins with a combining mark, ends in a sign that attaches to what follows, or starts with a capital whose lower case composes with a following mark, joining the kept words with commas can make them tokenize differently. A second tidy then drops or merges words. Users who re-run tidy, or save and reload a field, see it keep shifting. Tidying should always give back a field that tidies to itself.

Right now tidyKeywordField tokenizes the field with KeywordText::tokenize. It skips name words, duplicates and filler or stopwords, skips any word whose singular is already present, and returns the rest joined by commas. It makes one pass and assumes the joined string tokenizes back to exactly the kept list. That fails for non-ASCII input. A mark that began a word, because it followed a control character, now follows a comma, so it attaches to the comma and is lost with it. A prepended sign such as U+0D4E takes the comma after it, so two words read back as one. A capital's lower-case form can compose with a mark only on the second read. In each case the second tokenize gives a different list, and the second tidy can then drop further words, for example one that now matches a name word's singular.

I could try to predict every such interaction and escape or drop the offending characters up front, but that copies tokenize's Unicode rules into this file and will drift from them. A simpler, robust approach is to pull the one-pass filtering into a helper, wordsWorthKeeping. Then I re-tokenize the joined field and, if the words differ from kept, filter again until they match. The set of singulars to check against has to be split. The name words' singulars are fixed across passes, and the kept words' singulars are rebuilt each pass, so a rerun does not see leftover state from the previous pass.

The loop needs a bound. I expect one extra pass to settle it, but a future Unicode rule could add cases, so I cap it at a small constant, maxTidyPasses. The loop stops as soon as the words read back unchanged. Pure-ASCII fields always read back as themselves, so I skip the loop for them with a cheap check that ORs every code unit together. This keeps the common case at one pass. A mark at the very start of the field has no comma before it and should stay.

The header comment should now promise that tidying the result again gives it back. Tests should fix exact outputs for each mechanism. A mark after a control character, comma, space or tab should be shed. A prepended sign should keep its comma. Composing capitals should settle. Remaining words should be judged again against the title. On top of that, a seeded random fuzz that glues separators, controls, marks, joiners and special letters into fields should check that tidying twice equals tidying once.